At startup the first window's content fires network requests on the main thread as soon as it is built. Each request sets up TLS on the spot, loading the TLS library and its configuration, and parses the certificate authorities from the environment's file when the standard session configuration is made. All of that runs before the first frame is painted, so the window appears late, even though no answer could arrive before that frame anyway. The main thread's requests made during launch should wait until the first window is on screen, then go out in the order they were sent. Any request cancelled while waiting should never be sent. Requests from other threads must not be delayed.

Today `send` builds a Publisher whose subscribe lambda does all the work at once. It validates the URL, builds the QNetworkRequest, takes the default QSslConfiguration, adds `config.extraCaCertificates`, picks a manager through `threadManager`, and issues the reply. It returns a cancel that aborts that reply. So the TLS set-up happens on whatever thread subscribes, at the moment it subscribes. On the main thread during launch, that is before the first frame.

I want a main-thread-only gate. While it is held, a subscription from the main thread does not start. Its start is queued, and the queued starts run in order on release. To keep this readable, I'll move the current body of the subscribe lambda into a private `start(request, sink)` that returns the request's cancel. `send` then either calls it straight away or queues it. Gating the whole session, or every thread, would be wrong: worker threads have no frame to wait for, and holding them would only add latency. Deferring each start to the next event-loop turn wouldn't work either, because that does not guarantee the first frame has been drawn. Tying release to the app's first-window signal says what we actually mean.

Cancellation is the delicate part, since a subscriber may cancel from any thread, before or after release. Each held request gets a small shared state with a mutex, a cancelled flag and the real cancel once started. The queued start takes the lock and starts only if not cancelled, storing the returned cancel. The returned cancel marks cancelled under the lock, moves the stored cancel out, and calls it outside the lock so an abort never runs while we hold the mutex. Hold and release do nothing off the main thread, and a release without a hold does nothing, so stray calls are harmless. On release I clear the holding flag before running the queue and take ownership of the vector first. That way any send made during a start goes out directly instead of landing in a queue that is being torn down.

The second half of the cost is certificate parsing. `SessionConfiguration::standard()` should stop reading the environment's authorities, so making a session parses nothing. `start` will instead combine `config.extraCaCertificates` with `SessionConfiguration::environmentCaCertificates()` when it sends. That combined list is what goes into the SSL configuration and also what keys `threadManager`, so the managers stay consistent with the authorities actually trusted. Whether `environmentCaCertificates()` caches its parse, and how it locks, still needs a look on the configuration side.

Other pieces have to follow. The header gains the two static functions, with a comment stating the ordering and main-thread rules, plus the private `start`. The application calls the hold before `applicationDidFinishLaunching` and releases on `firstWindowShown`. The comment there promises release a second later at most if no frame comes, so I need to confirm that the signal is really emitted on such a fallback. Otherwise a window that never paints would hold requests forever.

The test should hold and then send three requests from the main thread, cancelling the middle one. A fourth request from a worker thread must reach the server while the others wait, so the count is exactly one and nothing is answered yet. After release, exactly the two uncancelled requests are answered, in either order since each uses its own connection, and the server total is three. A request sent after release should go out immediately, and the worker's subscription is cancelled on its own thread before shutdown.